The wait before an unanswered call end is first resent is fixed at 500 ms and cannot be changed. Deployments on slower or faster links, and tests, need to choose that first wait. The doubling schedule and the resend limit should stay as they are. When no value is given, the default should remain 500 ms.

Right now ResendDelayMs hides the first-resend wait in a local constant of 500 ms and shifts it left by the resend count, clamped to kMaxResends. PendingEnds calls it both in Sent and in TakeDue, so nobody above can set the starting point. My plan is to move the 500 into a header constant, kFirstResendMs, and give ResendDelayMs a first_ms parameter that defaults to it. PendingEnds gets an explicit constructor that takes first_resend_ms, also defaulting to kFirstResendMs. It stores the value and passes it on every call, which makes the wait configurable per instance. Keeping the defaults means existing callers and the plain PendingEnds construction act exactly as before. I choose a constructor value over a global setting because it keeps PendingEnds self-contained and easy to test.

Whoever builds PendingEnds from the console settings (probably via an end_resend_first entry) still needs wiring; I'll check that. The clamp stays in place, so the shift cannot exceed kMaxResends. A very large first_ms could overflow when shifted, though. Tests that assume the 500 ms timing should pin the setting to kFirstResendMs. They should also check that a custom first wait doubles across resends.